Byte 11 of a stage unit entry is still an unnamed `byte11`, yet event scripts use it to pick out one of several units of the same kind. The field needs a meaningful name. Units placed on a battle board should carry their number into it, so the stage tests check the field under that name.

Today `StageUnitEntry` keeps byte 11 as an opaque `byte11`. The table reader copies p[11] into it, and the stage writer puts it back at offset 11. Nothing fills it when `BattleBoard::AddEntry` builds an entry from a `BoardUnit`, so it stays 0 there. The byte is the unit's placement number among the entries of its kind (1, 2, ...). Event scripts use it as the high byte of the word at bytes 10-11, alongside the attribute or think row in byte 10. So I am renaming the field to `placement_number` instead of leaving it anonymous and decoding it at each use site.

The rename touches the struct, the reader, the writer, and `AddEntry`, which now sets it from `unit.number`. This stage test compares entries field by field and round-trips a set value, so it has to name the new field both in `ExpectSameEntry` and where it sets 0xBB. The round trip should still show that an arbitrary value written at byte 11 is read back unchanged.